When Run Tests is pressed in the test-selection dialog, the tests run on the user-interface thread. Through their network waits the dialog freezes and stops repainting, and nothing tells the user which test is running or what it is waiting for. A long wait cannot be cancelled. The run should keep the dialog responsive and show which test is running and any wait in progress. It should also offer a Cancel that ends the run. A run that finishes almost at once should not flash a window. Error messages from the run should still appear over the dialog.

Right now CSondrikDlg::runTests calls ::runTests with tests_ and services_.cancel directly on the dialog's thread. It passes an error handler that opens a QMessageBox at the moment the error is reported. While a test blocks in a receive, Qt's event loop gets no chance to run. The window goes blank, and since nothing is pumping events there is nowhere for a Cancel to come from. The dialog holds services_ as a reference to the caller's Services, so the tests see whatever progress sink the caller set up, and for the desktop that is nothing useful.

I'll move the run onto its own thread with std::async and show a modal CProgressDialog over the dialog. Running the tests in slices from the event loop would need every test reworked, and the blocking waits are deep inside the transports. A thread leaves the tests as they are. The progress window's Cancel trips the CancelSignal that the waits already watch, so cancelling needs no new path through the tests.

For the window to learn about waits, the dialog needs its own ProgressRelay member. Services is then stored by value, built with platform::withProgress(services, progress_), so the tests created in createTests report to it. That means progress_ must be declared before services_ in the header, and the forward declaration of Services becomes a real include. The relay's testBegan, waitBegan and waitOver signals go to the window's showTest, showWait and clearWait. Those connections are queued across threads, probably as a matter of course, but I'll check ProgressRelay to be sure. To name the running test I'll keep a testNames_ list beside tests_, filled in createTests and cleared in destroyTests. I'll pass ::runTests the report file name and a start handler that looks up the name by index. That uses the extended signature of ::runTests that the terminal front end calls too.

Threading rules shape several details. The error handler runs on the worker thread, so it can no longer open a message box. It stores text and caption in an optional instead, and the dialog shows them after run.get(). The check-box selection has to be read before the thread starts, so I'll call capture() on each boundBox first, and the worker then reads only the captured state. After the run starts, only the worker thread touches tests_ until it ends. The cancel signal also needs reset() at the start of every run, or one Cancel would spoil every run after it.

Ending the modal window needs care. If the worker throws or returns early and nothing closes the window, progress.exec() never returns. So I'll use a small RAII FinishNotice inside the lambda whose destructor queues CProgressDialog::finish, and it fires on every way out. For short runs I'll wait up to kQuietRun, 200 ms, on the future before calling exec(). If the run is already ready the window never shows. In that case the queued finish is still sitting in the event queue. Because progress is destroyed at the end of runTests, Qt should drop that pending call when the receiver is destroyed, and I'll confirm that. run.get() rethrows any exception from the worker back on the dialog's thread.

As for tests, the runner test should pin down that the start handler is called once for each selected test, in order, and before that test runs, and that skipped tests and tests after a stopper are never named. The scripted catalogue needs a way to make a test block in a real receive for a set time. That lets the desktop tests check that Cancel ends a long wait, that a quick run shows no window, and that a reported error still reaches a message box after the run.